The server config dialog source no longer matches the project's agreed formatting style, and the same drift is present in the console, tray menu, users form and entry-dialog tests. Long string concatenations put the `+` at the start of continuation lines instead of the end. Several lines run past the narrower width the style now expects. Includes are not in sorted order in places. Reformatting one file at a time causes noisy churn, so the wanted outcome is the whole set reformatted in one go to the current style. Behaviour and every user-visible string must stay exactly as they are.

Right now `ServerConfig` builds its tooltip table in `createTooltips()` from `QStringLiteral` pieces joined by `+` and `crLf`. Each continuation line starts with the operator. A few entries are packed onto one long line, such as the `UseSysTray` entry and the `ShowAgents` text. The build-location hint label in the constructor is a single `new QLabel(...)` call with the string continued under its opening parenthesis, and that runs wide. None of this is wrong at runtime, but it doesn't match what the formatter now produces. The current style wants binary operators at line ends and a shorter column limit. Every later edit to these files would otherwise drag unrelated reflow along with it.

The cause is a style change, not a code defect, so the fix is to run the formatter rather than hand-edit spacing. I could restyle only the lines I happen to touch next, but then the file stays half in one style and half in the other, and the formatter check would keep flagging it. A single pass over the affected files settles it.

In this file that means a few things. Each tooltip's `+` moves to the end of the line, with the next `QStringLiteral` indented under it. The `UseSysTray` and `ShowAgents` entries break their text onto a second line. The `BuildLocation` entry regroups so that "Example 2: " and `DefaultBuildLocation()` sit together on the last line. The hint label assignment breaks after `auto* hint =` and starts the next line with `new QLabel(`. The other files in the same pass get the same treatment:
- The console gets its long `qm::MsgBox`, `PopupBalloon`, `DataRootHold::Take` and `for` headers wrapped, and the `Reg.h` and `RegionalDateTime.h` includes swapped into sorted order.
- The users form gets its `DefaultInfo` and `AdminInfo` concatenations moved to trailing operators.
- The tray menu table is laid out one entry per line.
- The entry-dialog tests get their `QTest::newRow` chains and `open({record(...)})` calls rewrapped.

The edge case I care about most is string content. Only whitespace between tokens may change, never inside a literal. The hint label is the sharp one. Its comment says plain text keeps both blanks after the first full stop, and the literal has two spaces after "Parlavo.exe.". The formatter doesn't reflow inside literals, so those two spaces have to survive. The same goes for the adjacent-literal joins in the test data, such as "...;7;" followed by "EventMessageReceived(...)". The two pieces must still concatenate to the same expected entry. The tray menu rewrap must keep the entries and their order, and the `{nullptr, 0}` separator must stay in fourth place.

Reordering includes is the one change that isn't pure whitespace. I should confirm that `Reg.h` and `RegionalDateTime.h` don't depend on each other's inclusion order. Probably they don't, but a build will tell. Anything else the formatter touches across the project should go in the same pass rather than trickle in later. That likely includes other files not yet listed, which still need a look.

For verification, the existing tests are the real guard. The entry-dialog tests assert the exact event entry strings, so a whitespace slip inside a literal would show up there. The tooltip and tray menu text aren't covered that way, so I'll compare those strings by eye. Beyond that, a formatter dry run over the tree should report nothing left to change. That is what pins the style down going forward.